The random driver's invariant checker runs on its own DomainStore, not on the in-memory defaults domain the rest of the simulation uses. It should read the same in-memory defaults instead. It needs to see every key with its value, and it needs a cheap way to tell whether anything changed since it last looked, so it prints the whole domain only after a change.

Today MemoryDefaults keeps its values in a std::map<std::string, PlistValue> behind a mutex and offers only the UserDefaults overrides. A reader cannot list the contents or tell whether they moved. So to point Run and InvariantChecker at a MemoryDefaults in place of DomainStore, I give it two locked accessors. One returns a copy of every key and value as a PlistDictionary; I switch the member to that type so the copy is a plain return. The other returns a version counter. Returning a copy rather than a reference keeps the lock's protection for readers.

The counter rises on every setObjectForKey, even when the new value equals the old one, since comparing plist values costs more than a spurious print. removeObjectForKey raises it only when erase actually removed a key, so removing an absent key is not a change. A test should pin that: set raises it, removing a present key raises it, removing a missing one leaves it alone. The checker code that reads these accessors still needs updating, and DomainStore's other users need a look.